Screens reach the disk directly, so tests cannot run them without touching real files. The colour file writer also carries its own low-level file code. Screens should get file access through the session so production uses the real disk and tests can use an in-memory store.

Session today holds the console, the printer channel, the clock and a data folder, but nothing for files. Code that writes files goes straight to POSIX. writeColourFile, for example, does its own temporary-file creation, fsync, rename and in-place fallback. I want file access to be a port that Session holds by reference, next to the clock. Then tests can inject a memory-backed store, the way FixedClock and NoPrinter already stand in for the real clock and printer. The disk logic should live in one shared platform helper, replaceFile, which returns an errno-style code that writeColourFile turns into a disk error.

Files& goes before the defaulted folder argument, so every construction of Session has to change. The test fixture in this menu test needs a MemoryFiles member declared before session, because members are initialised in declaration order. The standalone chosenAfterTypeAhead helper needs its own local instance. Main, the fuzzer, the replay tool and the soak test pass real SystemFiles. Tests should still pin down the menu's type-ahead behaviour with the new constructor.